When a contract roll-up cannot read a sub-table, for example because the query errors or no account set is open, it only logs the error. The branch then usually reports success and the record save commits. The master contract or project row is left with old totals, or is written from totals that were never read, and nobody sees a message. This applies to the registered contract branches and to the contract and project update calls (UpdateHTLR, UpdateJDFK, UpdateHTXMB). Any failed read should instead fail the whole roll-up, and the database's reason should come back to the caller.

Today the contract roll-ups in mdlControl all go through the shared `Roll` helper. `Roll::open` returns a null recordset when a query fails and writes the failure to the error log. It does nothing more. The branches treat a missing recordset the way they treat "nothing to roll up", so they return true, or they carry on with whatever they have. The registration function hands each branch straight to `mdlRpt::SetRollUpBranch`, and the public `UpdateHTLR`, `UpdateJDFK` and `UpdateHTXMB` return the branch body's own answer. So a read failure never reaches the caller. The save commits, and the master row either keeps its stale totals or gets partial ones.

I could go into every branch and check each `open` and `latest` for null with its own message. There are many branches in this file and in the party and equipment files, though. A null result also legitimately means "no row" in some helpers, so each check would need thought, and the next new branch would probably forget it. The place that actually knows a read failed is `Roll::open`, along with the `Roll` constructor when there is no database. So the failure should be recorded there, on whatever watch object is currently live, and judged once at the boundary of the roll-up.

At that boundary the header gets a `ReadWatch`. It is a scoped object that registers itself as the innermost watch. `Roll` notes failures into it. `settle(ok, why)` turns a true answer into false when a read failed. It fills `why` only if the branch succeeded or left `why` empty, so a branch's own, more specific reason is not overwritten. Watches nest, and an inner failure passes to the outer watch when the inner one is destroyed. That nesting matters here because `UpdateJDFK` ends by calling `UpdateHTXMB`, which is itself a public, watched entry point.

In this file I rename the three bodies to static `...Unwatched` functions. The public names become thin wrappers that open a watch, run the body and settle. This keeps the external signatures the same for existing callers. I also switch `registerContractRollUps` from `mdlRpt::SetRollUpBranch` to `lwrollup::RegisterBranch`, which wraps each branch in a watch before registering it. The party and equipment registrations need the same switch. Otherwise those branches would keep the old silent behaviour, and the header comment should now describe the new rule. Branches that return true on a null recordset can stay as they are, because the watch turns the failure into false. That is worth a comment where it looks surprising.

Some edge cases need care. A failure noted with no live watch is dropped, so every entry point has to hold one. A failure with an empty database reason still gets a generic text. If the body itself fails first, its message wins over a later read failure. The first read failure wins over later ones, both within a watch and when one passes to the outer watch.

Tests should cover these cases. A failed read inside `UpdateHTLR` makes it return false with the procedure name and the database reason in `why`. A failure inside `UpdateHTXMB` reached through `UpdateJDFK` makes `UpdateJDFK` fail too. A registered branch returns false on a read failure even though its body returned true. When no account set is open, the roll-up fails instead of succeeding. When a branch fails with its own reason, that reason is kept.